When a saved log is loaded, a column's trace breaks wherever one tick arrived somewhat late, even though no record is missing. The chart then shows false gaps. The line should break only when at least one record is actually absent, and a late tick should not split it.

Right now `loadLog` gives each column's `TraceStore` a gap threshold of `intervalMs + intervalMs / 2`, which is about one and a half intervals. The intent is to break the line when a record is left out, not polled, or lacks the column. But a tick that lands more than half an interval late crosses that threshold and breaks the line too. The real spacing for one missing record is twice the interval. So the threshold belongs just under `2 * intervalMs`, and I'll use `2 * intervalMs - 1`. Any lateness short of a full extra interval then stays connected, and a spacing of exactly two intervals still breaks the line. I'll reword the comment so it says both halves of that rule.

I still need to check how `TraceStore` compares a delta against `setGapMs`, whether it uses strictly greater or greater-or-equal, and what type it takes. With a very small `intervalMs`, such as 1, the threshold equals the normal spacing, and a greater-or-equal test would break every segment. A zero interval would give -1, which needs its own check. A test should load a log with one late tick and one dropped record. It should assert that the late tick leaves the line continuous and the dropped record splits it.